When the tray panel is opened and placed under the icon or by the pointer, the placement can change the panel's height. That change asks for the panel to be placed again, so placement re-enters itself. The panel should be positioned once per request, without this re-entrant loop.

Today posizionaPannello works out where the panel goes. It uses the tray icon's geometry when the tray reports one, and otherwise the screen under m_puntoClic. Placing the panel can alter its height. Something, probably a resize or layout handler on the panel, reacts to that height change by calling posizionaPannello again while the first call is still running. That nested call repeats the work and may keep bouncing. I have not confirmed which handler does the call-back, so it still needs a look.

I'd rather not disconnect and reconnect that signal around the placement, because that is fragile. Instead I'll add a bool member, m_posizionando, to the class and check it on entry. A QScopedValueRollback sets it to true and restores it on every exit path, including early returns. Placement calls made later, after the first one finishes, still work. A test should check that one placement that grows the panel runs the positioning only once, and that a later request still moves the panel.